The grid class exposes three transfer internals in its public interface: the per-line cell text a transfer takes, the one-pass cell stream reader with its check-only mode, and the flag saying a dropped file is being imported. Outside code can call the reader or flip the flag and leave the grid in a half-imported state. These should be internal to the grid, with the public interface listing only what callers are meant to use.

Right now, in the public section beside TextFromOutside and the MaxTransferCells and MaxGridExtent limits, the class declares TransferCells, the FFileDrop flag and ReadCellStream. ReadCellStream is meant to run twice, once with Apply false to check the stream and once with Apply true to write it. A caller outside the class could skip the check, or set FFileDrop while no file is being imported. TransferCells is only a helper for building a transfer's text. None of the three is meant for callers, so I move them into the private section next to the drag state (FDragRect, FSelfDropRect, TakeDraggedRows). I also give TransferCells a comment saying it returns each cell's text by line.

I leave TransferLines and LoneTransferCell public because I am not sure nothing outside the class uses them. The limits and TextFromOutside stay public as well. Narrowing the other two would be a separate decision. A private non-static member cannot be called from outside, so before I change access I need to search the project for any use of TransferCells, ReadCellStream or FFileDrop outside the grid's own members. That includes friend classes, form code and tests. Any such caller has to move to a public entry point, which is probably why other files change too. A compile of the whole project is the real check here. Behaviour should not change, so the existing paste, drop and import tests should still pass as they are.